The instrument test dialog's verification result table shows a value such as -0.004 as "-0.00". This happens both for the stored standard values and when an entry from the diagnosis history is displayed. A negative zero looks like a real reading and confuses users. Any value that rounds to zero should appear as "0.00", and a value that really rounds to -0.01 should keep its sign. The exported result report should keep its current format, including "-0.00".

Right now `SetNumber` fills each table cell with `QString::number(double(value), 'f', 2)`. That call rounds a small negative float to "-0.00" and keeps the sign. The light-source file writer already handles the same problem, but only by stripping the sign when the text equals "-0.0000", which covers just four decimals. Instead of adding another string comparison here, I'll move the rule into a shared `FixedNumberText(value, decimals)` helper. It formats in the C locale the way `QString::number` does, but drops the minus sign whenever the result is all zeros. Its edge cases need pinning: -0.0, zero decimals, -0.005 rounding to "-0.01", "-10.00" keeping its sign, and nan and -inf passing through unchanged. The light-source writer and `CVCModifyChart::unitNumber` can then use the same helper, so the windows behave consistently.

The CSV export should not change. It probably formats its numbers on its own path, so it keeps "-0.00", and that needs confirming by the test. The dialog test first sets a standard's b* to -0.004 and expects "0.00" in the table. It then shows a history entry with several near-zero measured, standard and difference values. Those cells should read "0.00", the -0.006 cell should read "-0.01", and after clicking export the file should still contain ",-0.00,-0.01".